The profit report still writes its rows through the body's old "open a line, append into the returned string, close it" calls, which are being replaced across the reports. It needs to produce exactly the same text without them. The file also needs to build again under clang 14, which currently crashes compiling the report title.

Today `escreveLinha` takes the string reference from `corpo.abreLinha()`, appends the 40-character name, then calls `acrescentaTotal` for each entry of the `totais` span at width 15, and finishes with `corpo.fechaLinha()`. Several of the other reports are moving to a sized, fixed-layout line. They compute the length up front, using `maximoValor` for money columns. I could do the same here, but `acrescentaTotal` widens a column whenever an amount does not fit its 15 columns, and the number of totals comes from a span. Predicting the length would mean re-measuring every total. Building a local `std::string` from the name and handing it to `corpo.linha` keeps the widening logic untouched, at the cost of one copy per row, which seems fine.

Separately, clang 14 crashes on `std::string("..."_w)` in `montaLucro`. I'll put the literal into a named `constexpr std::string_view` first and leave a comment explaining why, so the text stays identical. A test should check that the output is byte-for-byte the same, including rows with oversized amounts and the title followed by the convênio name.